The main window starts with empty panels in its tabs. Nothing builds the page 1, page 2 or notes entry screens, so tests and start-up have to plug screens in from outside. The "Preparer's Information..." menu entry does nothing when chosen. Switching to page 2 copies the taxpayer name straight into the field store, and not through the page 2 screen.

The window should create its own entry screens. Start-up should be able to load them one at a time behind the splash. Leaving the last field of page 1 should move to page 2, and leaving the last field of page 2 should move to schedules. Page 1 should be able to open with focus in its first field, and the preparer menu entry should open a dialog to edit the preparer's details.

Today MainWindow exposes a public setScreen that swaps a tab's empty panel for whatever widget a caller hands it and deletes the old one. The window itself never builds any entry screen. In showTab, when the user lands on Page2Tab, it reaches into m_return.fields() and copies Field::Page1_txtName into Field::Page2_txtTaxPayerName. That is page 2 behaviour living in the shell. The mnuPrepareInfo action is added without a handler, and the constructor takes the PreparerProfile as const, so nothing in the window could edit it anyway.

To build the screens here, the window needs what they depend on. Page2Screen wants the return, a TaxEngine, the profile and the Interaction. NotesScreen wants the return and a Clock. So the window keeps a reference to the profile, which becomes non-const so that a PreparerDialog can write to it. It also keeps the clock as m_time and owns a TaxEngine through a unique_ptr built from clientReturn.fields() and ui. The new members have to sit in the class after m_files and before m_clock, so their initialisation order matches the initializer list. I also expose taxEngine() and preparerDialog() accessors, probably for tests and later code.

I add a loadScreen(Tab) method rather than building everything in the constructor. That way start-up can create the screens one by one behind the splash and keep the splash responsive. setScreen becomes private, because callers should no longer inject widgets. loadScreens loads them all in one go for tests. The schedules and extensions tabs have no screen yet, so their cases do nothing. Screens are created in the order extensions, schedules, notes, page 2, page 1, so page 2 exists before page 1's last-field handler could need it.

The chaining of fields across tabs goes through leftLastField signals. From page 1 the handler switches to Page2Tab and focuses page 2's first field. From page 2 it switches to SchedulesTab. The copy of the taxpayer name moves into Page2Screen::refreshFromPage1, which showTab calls when page 2 is shown. Every use of m_page1 or m_page2 outside loadScreen is guarded, because a tab can be shown, or page 1's handler can fire, before a given screen has been loaded.

I also need to watch for reloading. Calling loadScreen twice for a tab replaces the screen, and setScreen deletes the old widget, so the stored m_page1, m_page2 or m_notes pointer is reassigned at the same moment. resetScreens presumably interacts with these screens and still needs a look, so it doesn't act on stale pointers. showPage1 gives start-up a way to land on page 1 with the cursor in its first field. The preparer menu action connects to PreparerDialog::open, and the dialog is created in the constructor before buildMenus, so the pointer is valid when the connection is made.

The fixture in the MainWindow tests now calls loadScreens before showing the window. The tests should check these things. Each loaded tab holds a real screen rather than the empty panel. Showing page 2 carries the page 1 name across. Leaving page 1's last field lands in page 2's first field, and leaving page 2's last field moves to schedules. Triggering mnuPrepareInfo opens the preparer dialog. Showing page 2 before it has been loaded must not crash.